The window tests each carry their own copies of the same small helpers: the middle of a window on the screen, putting the board window at its stored place through the settings, copying a test board into a temporary folder, clicking the middle of a rectangle, and reading screen pixels one call at a time. The variant chooser tests are one such file, and they read like the others only after the `test::` prefix is mentally stripped. I want this file to lean on the shared test support instead, keeping every check it makes today, so the tests stay short, consistent and cheaper to maintain.

The variant chooser tests define `centre_of`, which takes a window's screen rectangle and returns its middle. `seen_on_screen`, `pick_by_mouse` and the no-variants test use it. `dark_pixels` walks every pixel of a window's screen rectangle through `test::screen_pixel`. It skips `CLR_INVALID` and counts pixels whose red, green and blue add up to under 200. `SetUp` writes `wnd_board_x/y/width/height` from `places_.board` by hand. It also sets `show_bottom_side` and `leave_selected`. `copy_board` copies an own board into a `dir_` TempFolder that the fixture owns. Every support call is spelled with `test::`.

The marks-by-mouse and board-window test files are moving to shared helpers for the same jobs: `window_centre`, `shot_of(...)` for a captured area, `pump_for`, and `board_window_at_its_place()` in the `AppWindowsTest` base. So this file can drop its private versions too. I'm adding `using namespace tindral::test` so the calls read plainly, which matches those files.

`centre_of` goes, and `window_centre` takes its place. `dark_pixels` becomes one pass over `shot_of(nullptr, r).pixels`, a capture of that screen rectangle. This is faster than a `GetPixel`-style call per pixel. There is one edge case to check. The old loop guarded against `CLR_INVALID`, and the capture should only ever return real colours. I need to confirm that `shot_of` with a null window treats the rectangle as screen coordinates, because `GetWindowRect` gives screen coordinates. If it doesn't, the count would come from the wrong place. The two checks that rely on it are "more than 10 dark pixels under the label" and "exactly 0 once the label is gone". Both should hold unchanged.

In `SetUp`, `board_window_at_its_place()` replaces the four size-and-place assignments. `show_bottom_side` stays explicit. `leave_selected` is no longer set here. The other fixtures drop it as well, so the base probably sets it now. I still need to check that before relying on it, because the test that keeps marks across variant switches depends on marks surviving.

For the files, the fixture's own `dir_` goes. I'll rely on a base `copy_board(name, source)` that copies into the fixture's temporary folder. That means this file's helper can no longer be called `copy_board` without hiding the base one, so it becomes `copy_own(name)` and passes `own_board(name)` on. The clicked list item's middle now goes through `click_middle(info.hwndList, r)` instead of working out the middle by hand. `TempFolder::read` stays a static call and needs no folder of its own.

The tests themselves stay as they are. That covers the switch by mouse among proto, lite and full with rows, bill of materials and counter text, and the marks kept and saved byte for byte. It also covers the chooser disappearing for a board with no named variants, and 19 rows for the sample board. A run of this suite with unchanged expectations pins the refactor down. I also need to confirm that the shared helpers behave like the removed ones: the centre of the window rectangle, screen pixels from the screen, and a board copy that lands in a per-test folder.